Hovering over a node only says whether it never fired in the latest run. Now that the engine can skip a node because an input carried nothing, and loops run a number of iterations, the hover tells nothing about either. A node that fired without computing looks the same as one that computed, and a loop gives no hint of how many times its body ran. The hover should say when a node was skipped in the latest run, and for a loop, how many iterations it ran, with a correct singular or plural. That makes runs with switching and looping readable straight from the circuit.

Right now the hover text for a node is "Constant" or "Function: " plus the function's name. The only extra is a suffix from NeverFiredSuffix, which adds " never fired in the latest run" when NeverFired holds for the node under the open path. The node overload gets no RunSession, even though the port and wire overloads already take one. That missing session is the reason the hover cannot say anything about skips or iterations: both are facts about the latest run in a session.

The run-data side now provides SkippedInLatestRun and IterationsInLatestRun. Both take a possibly null session, a node and the open path, so the node hover can ask them directly. I plan to replace NeverFiredSuffix with a RunSuffix that takes the run. It checks three cases in order. Never fired comes first, since a node that never fired was neither skipped nor looping. Skipped comes next. Then, if there is an iteration count, the suffix reads " ran N iteration(s) in the latest run", using "iteration" only when the count is exactly 1. When none of these apply, as for a node that simply fired once, the suffix is empty. HoverText for Node gains the const RunSession* parameter, and both the Constant and the Function branches use the new suffix. Every caller of the node overload has to pass the session through, and those call sites still need a look. I expect whoever already calls the port or wire overloads has the session to hand.

I am also dropping the local TypeName switch. The same mapping now exists as a shared PortTypeName, and keeping two copies invites drift. TypeWithArticle, the fault text for a type clash, and PortTypeSuffix all switch to PortTypeName. That should change nothing they display, because the mapping is identical, and an unknown type still gives an empty name that falls back to the "untyped" wording, or to no suffix in PortTypeSuffix.

CarriedValue now has a Nothing flag for a value whose sender was skipped or switched away. The value displays in this file call DisplayValue with the type, the bits and the text separately, so they would show a stale number for a token that is really empty. I am routing them through DisplayCarried, which takes the whole CarriedValue and can honour Nothing. Both the ValueSuffix on ports and the "Wire: " text use it. The existing shape of each string stays the same: " = " for ports and "Wire: " for wires.

Some edge cases need care. With a null run, both helpers should report nothing, which leaves just the never-fired check. A loop instance that did not run its iterations gets no count according to the helper's contract, so no count is shown. A count of zero can only appear if the helper returns 0 for a loop that ran zero iterations. In that case it reads "ran 0 iterations", which is grammatical. The order matters for a skipped loop: a skip wins, and the skip wording is shown instead of a count.

Tests should pin down the exact strings. A skipped node should read "Function: X skipped in the latest run". A loop with one iteration should read "ran 1 iteration", and one with three should read "ran 3 iterations". A node that never fired should keep its old text. A plain firing should give no suffix. A null session should add nothing beyond the never-fired check. A wire whose value carried nothing should show whatever DisplayCarried gives for that, not a leftover number.